Rectangles never appear on screen. Drawing the canvas paints nothing for them, so users cannot see the shapes they create or move. A rectangle should render as a closed outline through its four corners, using its own pen.

At present GRectangle only overrides HitTest and NewInstance, with HitTest checking the truncated box from points[0] to points[2]. When GObject::Draw runs, it calls DrawShape on the rectangle, and that call produces nothing visible. The canvas also has no device context to draw into yet. So I am giving GCanvas a dc pointer, and GObject::Draw will set the pen and brush on it before calling DrawShape. That way every shape picks up its own styling without repeating it.

GRectangle::DrawShape then draws four line segments, from p0 to p1, p1 to p2, p2 to p3, and p3 back to p0. I am using all four stored points rather than rebuilding the box from the two corners HitTest uses, because the outline then still follows the vertices if they are moved one at a time. The brush is set, but nothing is filled, to match the outline-only intent. The method has to bail out quietly if there is no canvas, no dc, or fewer than four points, since a shape can exist before it is attached or fully built.

A test with a recording dc should pin down exactly four Line calls with the closing segment back to p0. It should also pin down no calls when dc is null or when only three points exist.